The XML download builds its whole zip archive in memory and writes it out only at the end, so a large export holds every compressed note in RAM at once. A busy shop's month can run past 65,535 notes, and the archive must stay readable past that count. The archive should instead grow on disk, in a temporary file beside the target, while the notes are still being read. It should replace an earlier file only when it is complete. A failed or abandoned run must leave the earlier file untouched and no temporary file behind.

Today `ZipMemoryWriter` wraps libzip over a growable buffer source. `zip_source_keep` holds that buffer past `zip_close`, and `Finish` hands the caller the whole archive as a string. Libzip writes nothing for an archive with no entries, so there is a hand-built `EmptyZip`: the 22-byte end-of-central-directory record alone. The current tests pin deflate, that 22-byte empty case, and that `Add` and `Finish` throw after `Finish`. The download service probably writes that string to the target afterwards. Its includes suggest it does so through `base/files.h`, but I still need to check.

The problem is the shape of the interface, not the compression. A string result means the full archive exists in memory before one byte reaches disk. I want a writer that is given the target path up front. It should open a temporary file beside the target, append each entry as it arrives, and rename over the target only on an explicit `Commit`. A writer destroyed without `Commit` deletes its temporary file, so an earlier archive survives. If the target's folder does not exist, the constructor throws `base::Exception` and creates nothing.

I could point libzip at a file instead of a buffer. As I understand it, though, it still does its real work at `zip_close`, so entries would have to stay around until then. That defeats the point. I would rather write the records myself: local header, central header, end of central directory, and the zip64 end record and locator, all little-endian, with zlib doing the raw deflate. Writing my own records also lets me compress on several workers. Each entry's CRC and compressed size are known before its local header goes out, so no data descriptor is needed. Entries can finish out of order, but they must be written strictly in the order added, and the central directory has to match that order.

Several edge cases need care. The entry count must use the zip64 records once it passes what a 16-bit field holds, and so must offsets or sizes past 32 bits; the plain fields then carry the clamped 0xFFFF or 0xFFFFFFFF markers. Names are UTF-8, so the UTF-8 general-purpose flag has to be set, or "São" reads back mangled. Empty entries must still deflate and read back empty. With no entries at all, the file must still be the 22-byte empty archive. `Add` and a second `Commit` after `Commit` must throw. Any short write or rename failure becomes a `base::Exception` naming the path and the `strerror` text.

The download service has to switch to the new writer: create it on the target path, add each note's bytes, and commit at the end. While I am in the service, the entry-name scrubbing deserves a look. It currently strips characters, so series that differ only in a slash or backslash collapse into one folder. Writing forbidden characters as %XX, and encoding a trailing dot or blank, keeps such series apart. XML content that declares a non-UTF-8 encoding should go into the archive byte for byte.

The writer's tests should cover several things. Entries of mixed sizes over three workers must read back deflated, with matching contents, in the order added. The empty archive must be exactly 22 bytes and refuse further use. An uncommitted writer must leave the earlier file intact and the folder holding only it. A missing directory must throw without creating anything. And 65,600 entries must read back whole, checked around indices 65,534 and 65,535, which exercises the zip64 records.